Editor tests such as the PageKnob snapshot currently build a complete CorvessaAudioProcessor just to get at its parameter tree. That drags in the whole engine for a test that only reads parameter values. These tests should depend only on the plug-in's parameters, so they stay light and focused.

The BoundKnobReadsTheParameter test constructs a CorvessaAudioProcessor, pulls "cutoff" out of processor.apvts, and hands that tree to PageAttachments. The knob and its attachment only ever touch the AudioProcessorValueTreeState. The processor, its engine and everything PluginProcessor.h pulls in serve no purpose in the test. A sibling test file had already hand-rolled a BareProcessor stub to host a tree. That pattern is better shared once than copied. So I'll use the shared test-support host that owns an APVTS built from the plug-in's layout by default, or from a given layout. It exposes the tree as tree.

Here I swap the include to support/ParameterTreeHost.h, build a ParameterTreeHost, and read and attach through plugin.tree. Elsewhere, VisionCore needs to take the tree rather than the processor, and the other editor tests migrate the same way. The assertion stays the same: after setting cutoff to 12500, the knob's text still reads "12.5 kHz". That shows the host's default layout matches the real parameter ranges.